The workspace tests do not check the menu entries that lead away from the main page. A broken wiring of Settings, About, Search, Indexing, Convert, Browse or Data entry would go unnoticed. The case most likely to regress is what happens after indexing. When the index dialog closes after a finished run, the window should reopen adatbazis.rtf if that file exists, and end on the data entry page. If the file is missing, it should keep the current document and tell the user. I want tests that pin this behaviour down.

Today the workspace suite covers opening modes, the leave prompt and the raw page. The last of these triggers `menu3_felvitel` and checks that the entry page comes up. Nothing triggers the other menu actions. Nothing checks that Settings, About or Search open their dialogs, or that Indexing is followed by a reload of the database. These paths only run when a user clicks through the menus, so a renamed action or a dropped connection would slip through.

I'll write one data-driven test keyed by the action's object name. Each row gives the expected dialog object name, or an empty string when no dialog is involved, and the page expected afterwards, with -1 meaning unchanged. The action names such as `Belltsok1`, `Keress1` and `allzs1` are unusual, but they are what the window registers, and `f.action()` looks them up the same way the existing test does. For the settings dialog I also want to know that it opens on its first tab, `soklap2` at index 0, so a stale tab from an earlier session does not leak in.

The obstacle is that these dialogs run modally, so `trigger()` does not return until they close. I'll queue a zero-delay `QTimer::singleShot` before triggering. It fires inside the dialog's event loop, picks up `QApplication::activeModalWidget()`, records its object name and the tab index, and rejects it. Rejecting rather than accepting keeps the test from depending on what each dialog does on OK. To make "unchanged" mean something, I first switch the window to `HitsPageIndex`, a page none of these entries leads to. A test that starts on the entry page could not tell a no-op from a switch to it. This needs `QTimer` and `QTabWidget` includes.

Indexing gets its own test because what happens after the dialog closes depends on the file system. I open the sample, which probably loads `minta.rtf` with three lines. In one data row I then write an `adatbazis.rtf` holding a single sample line, and in the other I leave it absent. The index dialog is a child of the window, so the timer callback finds it with `findChild<Tindexform*>()` and needs `index/IndexDialog.h`. Rejecting it alone would look like a cancelled run. I mark it finished first, the way a completed run leaves it, and I still need to check that the dialog offers a setter for that flag. Then I reject.

With the database present, the document path should be the folder's `adatbazis.rtf` and it should hold one line. Without it, the path and the three lines of `minta.rtf` should stay. I clear the fixture's recorded messages before triggering, and the missing case should leave at least one message naming `adatbazis.rtf`. I filter by file name rather than matching exact text so the wording can change. Both rows should end on the entry page, which is also a row in the menu test.

Edge cases to watch: if no modal appears, the callback does nothing, `shown` stays empty and the comparison fails cleanly instead of hanging. That holds as long as entries without a dialog really don't block. The document loading is being reworked around line references into the file's text, so the `lineCount()` and `path()` checks after a reload also give some cover to that work.